The analyzer's command-line parser hard-codes its own limits for --noise-floor (-60 to 0 dB) and --middle-a (220 to 880 Hz). The same limits are typed again in the settings resolution and the config fallbacks, so they can drift apart. The parse function is also one long loop that mixes reading options with deciding the run mode, which makes it hard to follow. I want every one of these places to share a single definition of the ranges, and the parser to be easier to read. Accepted input and the error messages must not change.

ParseAnalyzeOptions currently does everything in one body. It sorts arguments into files and options. It splits "--name=value" or takes the next argument for options that TakesValue reports. It validates each option inline against literal bounds: noise floor below -60 or above 0 is rejected, middle A below 220 or above 880 is rejected. Then it decides the run mode from the local flags notes, live and listDevices and the files vector. A fail lambda copies the message into parsed.error and returns parsed. The ranges are magic numbers here. The same numbers show up in ResolveSettings, where file values are range-checked, and in ApplyConfigFallbacks. That is the real problem: one meaning of "valid middle A" in three spellings.

The other files are moving to shared helpers: Units::IsMiddleAInRange, Units::IsNoiseFloorInRange and Units::DefaultMiddleAHz, with kDefaultNoiseFloor and kDefaultMiddleA leaving the options header. The header now includes the Units header. So the parser should call the same two predicates instead of comparing against literals. I'm assuming they are inclusive at both ends, as the old checks were. That needs confirming in the Units header, or the edge values would change meaning. ParseDouble still runs first, so a non-number is still rejected before the range check.

While I'm in here I'll split the function, since one long function is the other complaint. An anonymous-namespace struct Requests holds the notes, live and listDevices flags and the file list. ApplyOption takes one option and its value, writes into AnalyzeOptions or Requests, and returns an error string that is empty on success. ChooseMode applies the mode rules and sets o.file and o.mode. The main loop keeps only the tokenizing: the "--" switch to files-only, the early return for --help or -h, the "=" split, and the missing-value and unexpected-value errors. Returning a string fits better than keeping the lambda: the helpers don't need to know about ParsedOptions, and the caller just stores the result. I'll drop the fail lambda and assign parsed.error directly at the two remaining early exits.

Edge cases to keep exactly. A lone "-" and empty strings are files. --help returns immediately with Help mode even after bad options earlier in the line, but not after an error already returned. --list-devices rejects --live, --notes or any file. --live rejects --notes and files. Outside live and list-devices modes, any of device, format or seconds being set is an error. That check tests the optionals' has_value, so "--device 0" still counts as set. One file is required and more than one is reported with the count. All message texts must stay word for word. Because ApplyOption returns early with the error, options applied before the failing one remain in parsed.options, just as before.

Nothing else in this file needs touching. ResolveSettings, the settings header and the config fallbacks are being moved to the same Units helpers, so all three places agree. Any remaining users of kDefaultNoiseFloor or kDefaultMiddleA elsewhere still need a look, since those constants go away.

Tests should pin down the bounds: -60, 0, 220 and 880 are accepted, and -60.1, 0.1, 219.9 and 880.1 are rejected, with the same messages. They should also cover the mode combinations and their messages, "--" followed by dash-prefixed file names, "=" values on switches producing "takes no value", a trailing value-taking option producing "missing value after", and --help short-circuiting.